The synth's per-sample voice loop costs too much CPU with many voices sounding. It walks all 24 voices one by one, each with its own envelopes and filter stages. Voice rendering should be faster under heavy polyphony, so more notes fit in a block's budget, without changing the sound. Note starts, retunes, envelope and filter changes within a block must still take effect at the right sample.

Today processBlock sums renderVoiceSample over every voice for each sample, then applies the smoothed polyphony gain. That scalar per-voice path is the hot spot. I want the sounding voices packed into vector lanes that render together. The Voice objects stay the authoritative records outside the render. So processBlock begins the lanes once per block, asks them for one mixed sample per sample, and ends them before the block returns. Events arriving after the sample loop are handled before the lanes end, so their writes still go through the records. The envelopes move from juce::ADSR to a VoiceEnvelope type the lanes can mirror.

The risk is stale state. Anything that reads or writes a voice mid-block has to pull that voice back from the lanes first. That covers MIDI handlers, tuneVoice, startVoice, updateEnvelopeParameters and detectFilterChanges. The whole-set paths can pull every voice out at once. I'll also skip retuning all voices when the pitch bend, interval, detune and sample rate are unchanged. Tests should pin down that the lane render matches the old per-voice output, and that envelope and filter-stage state survives a voice being pulled out mid-block.